When the program that copied something to the clipboard stops answering partway through sending a flavour, the X11 clipboard reader treats that flavour as simply absent. A paste then looks as if nothing was ever copied. Such a flavour should instead be reported as given up, so a paste can ring the bell rather than quietly doing nothing.

Today readCopy's per-part reader records kHere, kTooLarge or kAbsent. When the owner falls silent (Ending::kSilent), it resets the ending to kNone and leaves the part as kAbsent. displayClipboard then only distinguishes Sharing and TooLarge, so a given-up text never reaches the pasteboard as anything. I'll mark that case as Part::kGivenUp and map it to a bytes-less flavour carrying a new kPasteboardFlavorGivenUp flag. Rather than adding a second boolean next to tooLarge, I'm folding both into one `refused` flags field with a Refused(type, why) constructor. That way PasteboardGetItemFlavorFlags, Same and PasteboardAskAgain each need only one check.

One edge case: an image given up while another image format was too large must still end as kTooLarge. The final check therefore becomes `copy.image != Part::kHere` instead of `== kAbsent`. The TooLarge callers in tests move to Refused. The tests should pin three things: silent owners now yield "given up" text; a promised text that turns given up stops PlatformTextComing; and the paste beeps exactly once.